The demo's generated history is wrong around daylight-saving changes and too slow. On the day the clocks go back, the last hour of rows is missing. On the day they go forward, rows spill past the next midnight into the wrong file. Generating a long past spends most of its time converting times, which matters now that the past is written in the background. The history should have every row of a 23- or 25-hour day and read exactly like the panel's own files. A reader should never find a half-written file, and an interrupted generation should be noticed and redone.

Right now every row builds a QDateTime from the epoch value. clockAt does this once and the loop does it twice for appendTime, for the program time and for the controller time three seconds earlier. Each of these asks the C library for the local offset. The per-day loop also assumes every day lasts a fixed kDayMs. It stops at t < dayStart + kDayMs, and the alarm end events use the same bound. On a 25-hour day the last hour never gets written. On a 23-hour day the loop also writes a row at the next midnight, and that row lands in the wrong day's file. The real bound is the next local midnight, so I compute nextDay from QDateTime(day.addDays(1), 00:00) and use it for both the rows and the end events. For a 10-minute step that should give 144, 150 and 138 rows for an ordinary day, a clocks-back day and a clocks-forward day.

For speed I avoid a QDateTime per row. Instead, a small localAt breaks an instant into local fields: year, month, day, hour, minute, second, day of year and weekday. It looks up the zone offset only when the UTC hour changes. Between lookups it does plain arithmetic, using Howard Hinnant's civil_from_days for the date. I could also have cached a QDate per day and added offsets, but that breaks exactly on the transition days I'm fixing. Caching the offset per UTC hour keeps the transitions right, provided they happen on whole UTC hours, which the usual zones do. The cache is thread_local because the past is now written on a worker thread while today may be generated on the caller's thread.

The edge cases are in the arithmetic. Division has to floor for negative epoch values, both for seconds and for hours and days, so I write it out explicitly. Weekday counts from 1970-01-01, a Thursday, and comes out as 1 for Monday through 7 for Sunday, matching QDate::dayOfWeek. Day of year needs the leap-year correction after February. clockAt now builds the hour fraction from whole seconds, dropping milliseconds, which is harmless for the curves. Alarm times used to be truncated to the second before formatting. localAt floors the seconds itself, so appendTime can take the raw milliseconds, and the controller time becomes simply t - 3000.

Writing in the background means a reader may open a file while it is still being written. writeFile should therefore go through QSaveFile, writing under another name and committing with a rename, so a reader sees either nothing or the whole file.

A cut-short background run also has to be detected. isStale only checks for today's archive, and that file is written first, so it would pass even if the past stopped halfway. Yesterday's file is probably the last one the background run writes, so I check for both today and yesterday and call the history stale if either is missing. On the form's side, prepareDemoHistory should refuse to start while a writer is still running, and the destructor should wait for it. That work is in the form, not here.

The test should generate a single day with alarms off for an ordinary day, 2024-10-27 and 2024-03-31. It should check the row count and that consecutive rows are exactly 600000 ms apart. It should also check that ArchiveParser finds no garbage lines and one header line. Finally, it should check that each program-time field equals CsvFormat::dateTime of the parsed time, so localAt's formatting agrees with Qt's own conversion. Values should stay within their ranges, with raw bytes as integers from 0 to 255.